Stream reassembly spends too much time per frame on the common path. Data almost always arrives in order and is read from the front, yet each arriving frame and each read pays for reordering work as if frames came scrambled. The cost should drop for in-order traffic and stay correct when frames come reversed, with pairs swapped, or when a reader reads less than a frame or falls behind. In every such case the reader must still get the whole stream, contiguous and in order. At the end nothing may remain buffered or allocated.

Today the Assembler keeps its buffers in a binary heap ordered by heap_less, where the top is the lowest offset and the longest chunk among equal offsets. Every insert calls push_heap. Every pop calls pop_heap, except when only one buffer is left. fix_top pops and re-pushes the top after a partial read or trimming moves its offset forward. For in-order arrival that is logarithmic shuffling per frame with nothing to gain. I plan to keep the vector sorted in read order from a head_ index. A push appends when the new buffer does not sort before the last one, and only otherwise finds its place with upper_bound from head_. A pop steps head_ forward. fix_front bubbles the front entry toward the back until it is back in order. I choose a sorted vector over a deque or a tree because the heap's vector already lets read() touch the front cheaply. The change is local to push, pop, fix_front and the places that walk data_.

There are edge cases. When head_ reaches the end I clear the vector and reset head_. A reader that never fully catches up would otherwise leak spent entries, so once head_ is at least 64 and covers at least half the vector I erase the spent entries. Every emptiness check and iteration must use has_data() and start at head_. That includes ensure_ordering's rebuild of received_, and defragment still needs a look. Reversed arrival makes each push an insert near the front, which is quadratic, but that is an unusual pattern.

The test should feed 200 frames of 10 bytes in order, reversed, and with pairs swapped. It should vary read frequency and read size, covering reads of 7 bytes that are shorter than a frame and a reader reading every other frame. It checks that each chunk continues at the expected offset with the right bytes, and that afterwards bytes_read, buffered and allocated are settled.